In the composer tests, when one of the broken-score cases fails, only some assertions carry the case name, so a failure can be hard to tie to its case. Every assertion in the loop should report which case it came from. The shared good score constant should also follow the project's k-prefix naming for constants.

The test RefusesBadScoresWithOneLineErrors loops over cases. Each case copies the good score, swaps one piece of text, and checks that compose refuses it. Only the ASSERT_NE on the find result appends c.name. Any check further down in the loop body probably reports without naming its case, so a failure there leaves me guessing which case broke. Putting a SCOPED_TRACE(c.name) at the top of the loop body covers every assertion in that iteration, and it saves me from appending the name to each one by hand. The same pattern is probably being applied to other table-driven loops in the suite. I leave the existing << c.name on the ASSERT_NE as it is, since it does no harm.

The constant GoodScore becomes kGoodScore, which matches the k-prefixed constants elsewhere, such as kPeriodTable. Both uses need updating: the copy at the start of each case and the write to good.score at the end. Nothing about behaviour changes. The tests should pass exactly as before, only with clearer failure messages.